Ticks of the program's timers hold back user input: while a tick runs, event pumping skips input, and some work waits until no tick is under way. The result is two orders of input handling, which makes the scripted queue's timing hard to reason about. Ticks should stop waiting on input entirely, so input, scripted or real, is handled between ticks, the same way everywhere.

Today support keeps a stack of the event-loop levels at which ticks began. InputHeld reports whether the innermost tick began at or above the current loop level, and PassFlags turns that into ExcludeUserInputEvents. Every processEvents call in the pages, the menus, the WaitUsec time source and the test harness passes those flags. AfterInputHold queues work until the hold ends, and Timer2_Timer skips StepQuit while input is held. The command queue's header comment describes a line that acts as the keys and mouse do as waiting while a tick is under way. I want all of that gone. Plain processEvents and WaitForMoreEvents are enough, and StepQuit can run after every tick.

Probably the cleanest route is to delete InputHold, AfterInputHold, InputHeld and PassFlags together with their state and the QThread and vector includes. The two InputHold tests and the InputHeld assertion in the viewer test go too. Any remaining caller of AfterInputHold needs a look and should likely use RunLater. The comment has to be rewritten so it says no tick waits and input-like lines are carried out between ticks, as the installer's input is. The TickScope wait-reporting tests stay and should still pass.